The configuration dialog can set up only one controller on the serial line, through the Address and Module boxes. Users with several controllers on one line need to list them all, each with a name, an address and a preset, in poll order. They also need a warning when polling them all takes longer than the poll period.

Today the widgets struct that the layout builder fills holds the serial, master, Modbus and address-map boxes plus the OK button, and nothing else. The dialog's code therefore has no way to reach a list of controllers. I add four pointers to the struct: a QTableWidget for the list, Add and Remove buttons, and a QLabel for the line-time warning. I also forward-declare QTableWidget and update the header comment. The view and core can then fill the table and react to the buttons the same way they handle the other boxes.

I keep the first row tied to the Address and Module boxes instead of giving it separate fields. That keeps one source of truth for the first controller, so its cells probably should not be editable and Remove should stay disabled for it. The builder has to create these widgets with object names and accessible names, and place them under the Addresses group, with Add and Remove on the OK row. Tests should pin down those names, the first row mirroring the boxes, and the warning starting hidden.